The logic that parses a numeric offset field and checks the Start/End range sits in this file as private helpers. Another part of the tool probably needs the same checks with the same quiet-stop messages. The behaviour should be shareable from one place so both agree exactly, and this file should keep listing, and stopping, just as it does today.

Right now this file has two private helpers. ReadField calls Val2 on a text field and, when the value falls outside the 32-bit range, writes a message naming the field and the quoted text. RangeLength gives a quiet stop with a message when end is below start. Otherwise it takes the difference with wrapping unsigned arithmetic, so a wrapped, negative length counts as "longer than 2147483647 bytes". It returns the length only when it is at least 8, and otherwise reports "holds fewer than 8 bytes". Because both helpers live in an anonymous scope in this file, no other code can use them without copying them. I want them in their own unit under run/, declared in run/range_check.h. I am moving them instead of duplicating them or widening this file's interface, so every caller gets one source of truth for these messages.

I'll move both functions unchanged: same names, signatures and message text. This file then includes run/range_check.h, and since Val2 is only used there, the include of notation/val2.h goes too. The new header and source file must exist and be added to the build. Any other call sites still need a look. Tests should pin the exact messages and the edge cases: end equal to start, a length of 7 against 8, a wrapped negative difference, and an out-of-range field text.